Reading a value out of a JSON document by path is slow. Every read of a number, a piece of text or a value's kind builds a small script and compiles it, often two or three times per read. Plain paths like da.list[0].name should be answered without compiling anything. The answers must stay exactly what evaluating those scripts gives today, errors included.

Today ScriptJson answers type_of by calling eval_boolean on the expression plus "==null", then eval_text on "typeof (" + expression + ")". get_number goes through eval_number and get_text through eval_text. So every path query pays for compiling one or more scripts. In practice the paths are nearly always a global name followed by ".name" and "[digits]" steps, and the engine can walk those directly with property lookups. I'll add four questions on Engine: is_null, type_name, value_text and value_number. Each is documented as giving what the matching script gives, and ScriptJson calls them in place of the evals. type_of and get_number guard on a missing engine_.

The fast path has to stay faithful. A bare global name that does not exist throws, except under typeof, where it is undefined. A member of undefined or null throws. Reserved words like "true", "null", "this" or "typeof" must not be taken as global names. An index is only taken literally when it has no leading zero and is short enough to be a real array index; anything else falls back to evaluation. A "." followed by "[" is a syntax error the engine rejects, so it fails at once. Everything else ("da['s']", spaces, "da.s + 1", an empty string, non-ASCII names) goes through the normal evaluate path. The test should run a wide list of expressions, including getters that throw, NaN, functions and strings' length, and require each query to match its eval exactly.